The comments in the DNS-protection plug-in's tests are hard-wrapped at a narrow width, around 75–80 columns, while the code beside them runs to roughly 110. Prose paragraphs therefore break into many short lines and read choppily. Reflow these comments to the same width as the code so they read evenly across the test files. No wording or behaviour should change.

The header comment of this end-to-end test describes the chain from dig to the filter daemon's stub to the agent to dnsprotect.so, with the TLS upstream and unbound as fallback. It wraps at a narrow column, and so does the note in kCases explaining why the "alias" A query with "+adflag +norecurse" expects "flags: qr aa ra;". The code in these files already uses longer lines: the wire test's Shaped lambda lines and the plug-in test's parameterised fixture declarations run well past 80 columns. I'll rejoin each comment paragraph and break it near the width the code uses, roughly 110 columns. I won't rewrite any sentences.

I also want to fix the same wrapping in the sibling test files, the wire, parts and plug-in tests, so the style stays consistent. The MoveToNewPorts comment is unevenly wrapped already, with one line much longer than its neighbours. Trailing inline comments such as "// TC" and "// no option of the upstream's" stay as they are. Nothing executable changes. The table entries, expectations and includes keep their exact text, so there is no new behaviour to test. Building and running the existing tests is enough to show that only comments moved.